Several text paths (making a text, appending to it, building a joined text, comparing a text) decide "does this fit in one byte per character" and compare by calling Qt's internal QtPrivate helpers. That ties the code to Qt internals that may change. The project needs its own check, callable from other classes, that gives the same answers.

Today the CompactText constructor, CompactText::append and the joining builder's append call QtPrivate::isLatin1 to decide whether a text stays one byte per character. operator== calls QtPrivate::equalStrings for the Latin-1 case. I want a public static CompactText::FitsLatin1(QStringView) noexcept that all of them use. operator== can use the public QLatin1StringView == QStringView comparison instead.

A plain per-character loop would work, but reading four UTF-16 units at a time into a quint64 and masking with 0xFF00FF00FF00FF00 is just as simple. The mask covers the high byte of each unit in both little- and big-endian layouts. I copy through memcpy so the load never depends on alignment. A tail loop handles the last zero to three characters, and an empty view fits. The edge cases to pin down are 0xFF, which must still count as Latin-1, and 0xFF00, whose low byte is zero, so only the upper-byte test catches it.

The test should cover lengths 1 to 9 with the odd character at every position, so it lands in the first group, the second group and the tail. Each case should check FitsLatin1, the constructor, append and round-tripping back to a QString.